This test file carries its own private helper that reproduces the JSON library's first parse-error description for a given text, so the expected loader output can be checked. Other manifest-loading tests probably need the same expected message, and keeping a local copy risks drift between suites. The wanted outcome is one shared way for tests to get that message, with this file no longer defining its own.

Right now the file defines parseErrorOf, which feeds the text through an istringstream into an nlohmann::json document, catches nlohmann::detail::exception and returns what(), or "(no error)" if parsing succeeds. Two places depend on it. ManifestWalkTest swaps any line equal to libraryDescription for the library's message about the case's manifest, and ManifestLinesTest checks the second stderr line when a file begins with a "// " comment. Since the loader is meant to print the library's text unchanged, the expectation has to come from the library itself, and that is the right approach to keep. The only problem is where it lives.

I plan to move this into the shared test support, presumably TestSupport.hpp since it is already included, under the name jsonParseMessage, and have both call sites use that. The <sstream> include and the local helper then go away. The shared version still needs checking: it should catch the same exception type and keep the same no-error fallback, so the sentinel returned for valid JSON stays stable. The tests' assertions themselves should not change.